Loading a scenario that contains an error partly overwrites the scenario already in memory. Fields read before the bad one keep their new values, such as the year, the file name, the first crop tables and the applications, and the data directory may move as well. The user is left with a mix of two scenarios. A save that fails also renames the scenario as if it had succeeded. A failed load or save should change nothing. There should also be a check that the shipped example comes back unchanged when the program writes it out again.

Today a load writes straight into the live scenario as it reads. The read-error test makes this explicit. It only checks that the text is untouched when the error is on line 1. For the error on line 29 it pins the half-read state: Year is 2, ScenarioFile is the expanded "a.dat", Crops[3].PRODi is 3007, CropCount is 1 and Appls[1].QUANT is 94000. The comment above the test even describes this as intended: after an error in crop table 2 the first table is read, but not the crop count. That is a documented partial update, and I want it gone. After an error nothing should have happened at all.

The cleanest way I see is to read into a fresh Scenario and move it into the workspace only once the whole file has been read. Anything derived from the file, such as the data directory kept in ws->state.DataDir, should be set only at that point too. The other option would be to undo the fields already written when an error comes. That means tracking every field a reader can touch, and it breaks as soon as a column is added. Crop rows are now read from a column table through kCropColumns and ReadColumn, so the set of fields can grow without anyone thinking about rollback. A staging copy avoids that whole class of bugs. Insert is the other entry point. I still need to check whether InsertScenarioText merges into the live scenario the same way and needs the same staging. Its line-1 error must keep starting with '['.

Save has the mirror-image problem. The scenario apparently takes the new ScenarioFile name before the file is written. If the write then fails, because the parent directory is missing or a directory stands at the target path, the scenario still claims a file that does not exist. The name should change only after the file has been written and put in place. The test already checks that the old file and its neighbours survive a failure. I add that ws->scenario.ScenarioFile still equals the old saved path.

On the tests, the read-error loop now asserts for every row that Text(*ws) equals the fresh text. The streamed message carries the line number, so a failure says which row broke the rule. The loop also asserts that DataDir matches a newly made workspace. The line-29 tuple check goes away, and the comment is reworded to state the new rule. The truncation cases run through the same loop, so a file cut anywhere before its last row must also leave the workspace untouched.

The column-table rewrite of the readers is a good reason to add a round-trip test. I load SANDY6.DAT from KELMAR_EXAMPLES, render it with Text, and compare from the third line on. Line 1 carries the writer's stamp and line 2 the path, and both legitimately differ. From line 3 on, the output must match byte for byte, including the CRLF line endings and column widths. That guards the new table-driven reader and the writer against drifting apart, for example a dropped column or a changed width or precision.

One edge case is the level logic for optional columns. hasCode implies level 2 and hasRDepth level 1, so older layouts must still skip RDepth and Code. The error tests cover older identifiers only through line 1, so I should make sure the existing layout tests still exercise those formats.